Two problems with shared provider sessions. When one export runs inside another's callback, the inner export switches the shared session to its own context's project. The outer export then carries on against the wrong project. The inner one must hand the outer its project back when it ends.

Separately, a host file name containing "?" or "," cannot be sent to the server. Today it shifts every file after it in the lists. Such a file should be refused on its own, with a notice to the user, while the rest of the call goes through. The host should learn that a path was invalid.

Today ExportSession locks the shared slot, fetches the session and calls SetCurrentProject with the context's project_name. Nothing is undone when it goes out of scope. A second export that enters while the first is still running, for instance from a PopulateList or text-out callback, overwrites the current project. The outer export then continues under the inner one's project. I want the guard to note whether the slot is already busy, call Enter, and remember the session's current_project when nested. A destructor then restores that project and calls Leave. That needs a slot_ pointer kept beside the lock, and the destructor must do nothing when the lock was never taken. I rely on the slot not replacing its session while busy; the slot's side of that still needs a look. I prefer this to saving and restoring by hand in each export, because every server-using export already builds an ExportSession.

For names, request lists are separated by "?" and replies by ",". One such name misaligns every record after it. Refusing the whole call would punish the other files, so a shared helper filters the list. It sends a TextOut notice per refused file and keeps the original positions. SccAdd has to remap pfOptions through those positions. SccQueryInfo has to scatter the status words back and give refused slots SCC_STATUS_INVALID. The result rule is that a real failure code wins, otherwise any refusal becomes SCC_E_INVALIDFILEPATH. When QueryInfo gets an empty list it returns before checking the status pointer, so an all-refused call is fine.

Tests should cover a nested export leaving the outer project intact and the busy count back where it was. They should also cover a "?" or "," name being skipped with its notice, the option and status positions staying aligned, and the result codes in both directions.